Signing an XML message with an enveloped XML-DSig signature can end up signing something other than the text we were given. The parser runs in recovery mode, so control characters, U+FFFF, broken UTF-8, or markup that is not well-formed get quietly dropped or repaired. The signature then covers a different document, and content such as a contract's entities after a bad character can vanish from what is signed. Signing should refuse such input with a clear crypto error that says what is wrong and where (the character and byte offset, or the parser's line and message), and the signer must never be called.

Today sign_enveloped hands the message to detail::parse_recover. That parses with XML_PARSE_RECOVER and silences errors and warnings. As long as libxml2 returns some document, we go on to canonicalise, digest and sign it. Recovery mode accepts text like `<a Id="x">R&D</a>`, mismatched tags, a bare `<`, duplicate attributes, or a second root, and builds a document from it. Characters that XML 1.0 cannot carry, such as U+0001, U+001F, U+FFFF or a truncated UTF-8 lead byte, get dropped or cause what follows to be lost. The canonical bytes we digest can therefore differ from the message the caller thinks they signed, and nothing tells them.

I am adding two checks before anything is signed. First, text::first_non_xml_char scans the message and reports the first offending character. text::describe names it, for example "U+0001" or "a byte that is not UTF-8", and the error gives the byte offset. I do this scan myself rather than relying on the parser because the parser's error for these cases is less precise, and a scan lets me name the character and its exact byte. Second, detail::parse_well_formed uses the same recovering parse but checks the context's wellFormed flag. If the document needed repair, it returns "not well-formed XML (line N: message)". The error wording stays behind the existing "XML-DSig: cannot parse input:" prefix, and both errors are built with CoreError::crypto, so the kind remains crypto.

I am keeping XML_PARSE_RECOVER in the shared parse, not dropping it, so parse_recover callers elsewhere behave as before. Refusing is a separate choice made only where signing needs it. This change also moves the text helpers into core/text.h under the vellum::core::text namespace, so base64_encode calls here switch from detail:: to text::. The include changes to match.

The tests should cover each bad-character case: U+0001, U+001F, U+FFFF, and a lone 0xC3, each inside a generated certificate request that also carries a contract with entities. Each case should check the CoreErrorKind::crypto kind, the message prefix with the character description, and that the signer was never called. A second test should run each of the five malformed-but-recoverable texts and expect the "not well-formed XML (line 1: " prefix, again with no signer calls.